When a dialog is laid out at a large desktop font, or in a language with long wording such as French, a label whose text no longer fits on its line makes the whole form wider. On a small screen that can push the window partly off the screen. A label of several words should instead wrap onto the empty lines below it, provided those lines can hold the whole text. The form should only widen when wrapping cannot make the label fit.

Right now LayOutInDialogUnits lets each child grow to the right, up to the edge RightmostEdge allows, and then calls place(). After that it works out from TextNeeds how much room every widget wants, and the resulting DialogUnits can make the form wider. A label with a long sentence therefore only ever gets more width, even when there are free rows directly under it. The cause is that width is the only direction the layout considers.

I'll add a pass after place() that handles labels that still don't fit. It only applies to a QLabel whose text contains a space and whose TextRoom width is below the ceiling of its needed width. A new helper, LowestEdge, finds how far such a label can grow downwards: a gap of one unit before the nearest other control that shares some of its columns, or otherwise the form's bottom margin. I take that margin to be the smallest left offset of the other controls, capped at the form width, on the guess that the margins are symmetric. I turn on word wrap and ask heightForWidth whether the text fits in the pixel rectangle. If it does, the label's units get the new bottom and the label gets that geometry. If not, I switch wrapping off again so the existing widening still happens. Single-word labels can't break, so they are skipped. With no other controls, the margin falls back to the form width, so the edge comes out as the form height less its width, and the height check decides whether the label wraps into that.

A test should cover three cases. First, a long multi-word label with free space below: it wraps and the form keeps its width. Second, the same label with a control right under it: the form widens as before. Third, a long single-word label: it never wraps.